The fixture set covers headers, unknown packets, metadata and the planeset's head fields, but no fixture holds real coded plane data. There is nothing that exercises plane records, the three plane layouts, both subblock orders, both planeset minor versions, or MSE values. The hostile set also lacks damaged plane indexes: skips of zero, bypass bits on skips, overshooting indexes, cut or oversized records, bad index offsets, absurd block counts, unknown layout or order bytes. Decoders need well-formed and hostile plane files so their plane parsing can be tested.

The fixture builders today make well-formed and hostile files from the version header, the header packet, unknown packets, metadata, and a planeset whose body comes from planesetBody with pattern bytes. That body is filler. No plane index is laid out and no subblock is coded, so a decoder's plane reader never sees valid input or a broken index. Another file probably provides planeFile, randomPlaneContent, planeRecord and a layout record, where a PlaneFile carries its bytes, the planeset's PacketPlace, and the offsets of each record, the index offset fields and the block count field. I will build on those helpers and not hand-assemble bytes here.

For the well-formed set I want one small image that still has some shape: 24 by 16, one level, subblocks of 4 (30 in all), 2 bands and 3 planes, with colour space 5 so the band count is allowed. I loop over the three layouts, minor versions 0 and 1, and the subband and pipe orders. I switch MSE on by the parity of layout + minor + order, which covers it without doubling the list. The raster-block layout needs a block count, so planeOptions sets 3 for it and 1 for the others. The fixture names encode layout, version and order so a failure points at the combination.

For hostile files, each fault comes from altering a valid PlaneFile through the recorded places, never through guessed offsets. I use these faults. A skip record rewritten as 0 planes at its original size. The bypass bit set on a skip. An index overshooting by 5 planes: I grow a trailing skip if the last record is one, otherwise I append a skip of 5. An index cut inside a two-byte record, with the packet length set to the cut length. Coded sizes of 2^20 and 2^32. An index offset 100 bytes past the body. A second block offset of 0. A block count of 2^40. Layout bytes 1 and 5. Order 7. Any change that alters the body's size has to fix the planeset's length field. The planeset is the last packet, so a replaceInPlaneset helper can recompute the body size from the end of the file.

Some cases are only legal or illegal because of how they are built. I make pipe order with subblocks of 2 as a full file with the plane content scaled to that size. I split each subblock's planes over two raster blocks with a blockOf callback that sends the first coded plane to block 0 and the rest to block 1. I also add a 65535 by 65535 image with subblock size 1 and zero levels where only one far subblock is coded. That one checks that a decoder does not allocate per subblock. A findRecord helper throws logic_error if the fixture lacks the needed record, so a change in the random content cannot quietly produce the wrong fault.

Both builders call the new adders at the end, after their existing entries. The records returned from findRecord are references into PlaneFile objects that live for the whole function, so they stay valid while they are used.

The existing test that checks each hostile file's one fault should pin the layout and order bytes. The planeset body starts after the version header, the 50-byte header packet and the 12-byte planeset header. At that point planes-layout-1 should read "05 01", and planes-order-7 should have 7 in its first byte.